Printing word backs only works on printers that duplex by themselves, and the backs always turn one fixed way and land wherever the printer puts them. Users need a way to print double-sided by hand, where they turn the stack and feed it back in. They also need the backs to follow the deck's sheet turn and the printer's back offset, so each back lines up behind its own front in printing, the preview and PDF export.

Right now PaintOptions carries only the word-backs choice, the progress callback and similar settings. Nothing in it says how backs are turned or shifted. The paint path probably falls back to a fixed rule. backsDuplex picked the long or short edge purely from the card's orientation, so the turn could not come from the deck and no per-printer offset could be applied. I'll add a BackPlacement to PaintOptions so Print, the preview and Export PDF all build the backs from the same turn and offset. I'm putting it there instead of threading extra parameters through each caller separately.

For hand duplex I'll add a ManualFeed mode, defaulting to Off, and a stackTurned callback. The fronts print first, then stackTurned is asked; a false answer stops the work, the same way progress does. The backs follow in the order the feed case needs. With no callback set, the backs just follow straight away. I need to check that a stopped job leaves nothing behind, which is what progress promises. Hand feed does not apply to a PDF document, because it has no stack to put back. Tests should cover each of the four feed cases and confirm that every sheet ends up with its own back in the right order.